Two test files each carry their own copy of the code that splits a converter log's text into entries and strips the time and process stamp. One is the failure-text test (EntriesFrom). The other is the conversion test (Entries). The two copies use the same regex and the same loop, so a change to the log's line format would have to be made twice and could easily drift. The parsing should live once, beside LogWatch in the shared test support. Each test should only pick out the entries it cares about.

In the failure-text test, EntriesFrom walks the log text line by line, splitting on "\r\n". It matches each line against a stamp regex (time, then hex ids with a backslash, then two spaces). Once it meets the first entry that begins with the given prefix, it keeps that entry and every later stamped one. The conversion test's Entries runs the same loop but keeps every stamped entry from the start. Only the starting point differs, so I'll put the general form in the shared test utilities as LogEntries, next to LogWatch, whose Text() it consumes. The starting point goes back to the failure-text test itself.

In this file I'll take LogEntries(log.Text()) and then erase everything before the first entry for which rfind("сбой при преобразовании строки 6", 0) == 0. std::find_if does that search, so <algorithm> replaces <regex> in the includes. If no entry has the prefix, find_if returns end() and every entry is erased. That leaves an empty vector, the same result EntriesFrom gave, so ASSERT_EQ(entries.size(), 2u) still fails cleanly. The prefix check runs on the stripped text, as it did before.

I'm not adding a "from" parameter to LogEntries. The conversion tests need the whole list, so a parameter would matter to one caller only, and the erase is short enough to read in place. The shared header now needs <regex> and <vector>. The conversion test loses its local Entries and <regex> and calls LogEntries instead. The existing assertions stay as they are: two entries, the first being the failure message in braces. They pin down that behaviour, so no new test is needed.